The SQL executor's write statements repeat the same steps. UPDATE and DELETE each resolve the WHERE's subqueries, bind the WHERE, find the matching rows and build a rows-affected result by hand. The helper that builds a row's evaluation context is private to this file, so other parts of the SQL code that need the same context (the row, the statement's parameters and @@IDENTITY) cannot use it. I want that context builder available to the rest of the SQL layer through the executor's header. I also want UPDATE and DELETE to share one path for finding rows, so that a fix to WHERE handling reaches both. Behaviour must stay exactly as it is.

Today a file-local `contextFor(ctx, row)` builds an `EvalContext` from the row pointer, `&ctx.params` and `ctx.identity`. `findRows` calls it in its filter lambda, `runInsert` calls it with no row, and `runUpdate` calls it once per found row. Because it lives only in this file, other SQL code that evaluates expressions over a row probably has to build the same three fields itself, and those copies can drift. I'll move it into the executor header as `rowContext`, with a comment saying it is the context of one source row, or of none for a statement without a table. That header then has to include `jet/sql/eval.h` so `EvalContext` is complete there. Every caller in this file switches to the new name. The body stays the same.

I'm promoting the existing helper rather than adding a constructor to `EvalContext`. The eval layer shouldn't need to know about `ExecContext`, and the executor header already sits above both. Keeping it a free function declared next to `runInsert`, `runUpdate` and `findTable` fits how that header is already organised.

The second duplication sits inside the transactions of `runUpdate` and `runDelete`. Both run the same three lines: resolve subqueries if there is a WHERE, bind it if there is one, then `findRows(ctx, t.name, binding, where)`. I'll fold those into a `findWhere(ctx, t, binding, options, where)` in an anonymous namespace, placed after `runInsert` so it can see `findRows` and `Found`. The order matters and must be kept. Subqueries are resolved before binding, and all of it happens inside the write lock, so the rows read are the rows written. That is why the helper is called from inside the lambda and not before `transaction`. The null-WHERE case has to fall through to `findRows` with a null pointer, as it does now, so a statement with no WHERE still touches every row. Errors from resolving or binding still come back as a `Result` whose status the caller returns, which aborts the transaction as before.

The rows-affected result is built the same way in both functions: a `StatementResult` with `rowsAffected` cast from `size_t` to `int64_t`. A small `rowsAffected(n)` in the same anonymous namespace removes that repetition. I'll leave `runInsert`'s result construction alone, because it sets more than the count.

For edge cases: the `binding` and `options` objects must be the ones each caller already prepared, passed by reference, because binding mutates the WHERE's slots. `findRows` later marks filter slots from those bound columns. For UPDATE, the new values are still computed from the rows as read, with `rowContext` per found row, before any write.

No behaviour should change, so the existing UPDATE and DELETE tests are the main check. I'd still want tests pinned on a few points. A DELETE or UPDATE whose WHERE has a subquery on the same table must see the table as it was before the write. A statement without WHERE must affect every row and report that count. An INSERT whose value uses a parameter or @@IDENTITY must still evaluate correctly through `rowContext` with a null row. Other users of a row context in the SQL layer can switch to the shared function later. I still need to check whether any of them build the context by hand now.